The Wii simulator cannot test how a remote's host handles its accelerometer calibration. The remote's memory holds exactly the default calibration, so a host that ignores the read still looks right. Calibration faults (late, partial, garbled, error) only reach a balance board. Nothing imitates the kernel's driver reading the same remote, whose answers reach our host too. The seeded simulation should cover all of this. It should predict the calibration a remote's host ought to end up with, so a wrong angle or a stolen answer shows up as a failure.

Right now `MemoryAt` answers space-0 reads at 0x16 to 0x1F with a block whose zero points are 0x80 and one-g points are 0x9A. That is the same as the defaults a host falls back on. A host that never reads the calibration, or drops the answer, computes the same gravity as one that reads it properly, so no test can tell the two apart. I'll make the block slightly off the defaults: 0x7F/0x81/0x80 for zero and 0x9B/0x9D/0x9A for one g. Ignoring it then shows up as different angles.

The fault hook in the read handler only applies when `m_kind` is `Board`, the space has the 0x04 bit, and the address is `kWiiBoardCalibration`. I'll extend the condition so that for other kinds it matches a space without 0x04 at `kWiiAccelCalibrationAddress`. The same `CalibrationFault` values then apply to a remote, and its comment needs rewording. The garbling is currently an inline swap of `reply[6]` with `reply[6 + 8 % length]`. I'll pull it into a static `Garble(chunk, length)` so the same swap can be applied elsewhere, and board behaviour stays as it is.

To check the host, the test needs to know what it should have taken. I'll add `TakenAccelCalibration()`. Under the mutex it reads the ten bytes through `MemoryAt`, garbles them when the fault is `Garbled`, and fills zero and one from bytes 0 to 2 and 4 to 6, unless the fault is `Error`, in which case it returns the defaults. There are a few edge cases. The block is ten bytes and fits in one 16-byte chunk, so `Partial` never cuts it. `Late` only delays the answer, so the host still takes the real values as long as it waits long enough. The garble swaps byte 0 with byte 8, a zero, so a garbled remote ends up with a zero point of 0 on x. That looks odd, but it is what the host is handed, and the prediction has to match it.

For the other reader, I'll add an atomic `m_foreignReads`. When it is set, every read is preceded by a six-byte, error-free read reply at address plus 0x40. That comes after any `Late` sleep and before the real chunks. A host that matches replies by arrival order rather than by address takes the wrong bytes and fails the calibration check. The foreign reply is sent even when the real answer will be an error or partial, which is the harder case.

I'll also drop `MotionPlusNunchuk` and the pass-through frames. That simplifies `HasMotionPlusLocked`, the extension id, and `BuildData`, and removes the `m_frame` counter that `BuildData` bumped. I need to check that nothing else still names that enumerator. `Emit` can become `EmitRaw(Build())` instead of duplicating the locked build-and-send. I must confirm that an empty `Build()` still yields false, so that "false when no mode is set yet" keeps holding.

The seeded simulation should draw foreign readers per device and compare each remote's resulting calibration with `TakenAccelCalibration()` across all fault kinds. Some remote-level unit tests, such as default calibration on an unreadable memory or another reader's answer, probably move into that coverage, and the test files need adjusting to match.